On macOS, asking the backend for a file watch always fails with Unsupported, so anything that relies on noticing file changes (reloading edited files, reacting to external writes) does not work there. The Darwin backend should hand back a working file watch that reports changes through the notice callback the caller supplies.

Right now Backend::NewFileWatch on Darwin discards the callback and returns std::unexpected(Unsupported()). The other services (clipboard, dialogs, power, network, secrets) each live as a member of the services struct, and file watching should follow that pattern. The difference is that the watch machinery needs its own bindings and a queue. Most programs never watch a file, so I don't want to load those when the Backend is constructed. I'll keep an fseBindings value and a std::once_flag in services and pass both, together with the Binding, into a helper called newFileWatch that lives in a new fsewatch header. The first watch does the load. Later watches reuse it. The once_flag also covers concurrent first calls. Load failures should probably come back as an error Result rather than a crash, which I still need to confirm inside the helper.

The services test currently asserts that NewFileWatch(nullptr) fails. That no longer holds, so I'll drop that expectation and keep the notification checks as they are. A dedicated test should pin down two things: a watch is returned, and repeated calls load the bindings only once.